Today every talmir-convert command carries two ways to run when it streams its output: one that returns the whole output as bytes, for standard output and tests, and an optional second one that hands pieces to a sink when writing a large -o file. Keeping both in step is duplicated work, and each command also reads and checks its options by hand. I want each command to have a single way to run that always writes into a sink. Standard output, golden tests and -o files should all be fed from it, while big exports still go to disk in pieces.

Right now `CommandInfo` has a `run` that takes the parsed arguments and the input bytes and returns an `Outcome` whose `output` holds the result. It also has an optional `runIntoSink` for conversions that can stream. `runCommandLine` uses `runIntoSink` only when there is a -o and the command provides one. Otherwise it calls `run` and writes `outcome.output` with `writeFileAtomically`. `runCommand` by name, which the golden tests use, always calls `run`. So a streaming command has to implement the same conversion twice, once collecting bytes and once pushing pieces. `outcomeOf(Result<std::string>)` stuffs the bytes straight into the outcome.

I want one shape for every command: `run(arguments, inputs, sink)`. A flag on `CommandInfo` says whether the command hands over pieces as it goes. Only then does a -o file get opened up front and filled through `FileSink`. Every other path collects into memory. For that I need an in-memory sink and a small `runInMemory` that runs the command into it and moves the bytes into `outcome.output` only when the exit code is `kExitOk`. A failed run therefore keeps whatever message its own outcome carries, with no partial bytes attached. Standard output, the golden tests and the whole-output -o case all go through it. `runIntoFile` then no longer needs to know about `CommandInfo`. It takes a callable that runs into a given sink, and the caller wraps `info.run` in a lambda.

The memory sink has to respect offsets, because IGES fills two sections side by side, so pieces do not always arrive in order. The common case is a command that makes its output whole and puts it at offset 0 into an empty buffer. There I swap the string in rather than copy it, so a whole output costs no extra allocation. A piece at exactly the current end is appended. Anything else grows the buffer with zero bytes as needed and copies the piece to its offset, overwriting whatever is there. After each put the caller's piece is cleared, matching what a file sink leaves behind. `outcomeOf(Result<std::string>, sink)` becomes the bridge for whole-output commands: on success it hands the bytes to the sink through `putWhole` and returns an empty success. On failure it returns the failure message as before.

While I am here I pull the repeated strings into helpers. `usageMessage` builds "talmir-convert NAME: MESSAGE" plus a line feed. `commandHelp` builds the --help text from name, synopsis and summary. Command files can then produce the same usage wording without spelling it out. `runCommand` gets an overload that takes a `CommandInfo` directly, and the by-name version just looks the command up and delegates. Option checking moves out of the command bodies into per-command option tables. That is probably handled by a `commandInfo` builder elsewhere, and it needs a look to confirm that the requirement of -o for holes2xlsx and the find/replace/delete pairing for control are still enforced there.

Every command file has to change to the new signature and return its outcome through the sink. The streaming commands have to set the new flag, and the ones that had a separate `runIntoSink` lose their in-memory twin. I also add `<cstring>` for `memcpy`.

Tests should pin several behaviours. A single piece at offset 0 comes out unchanged. Out-of-order pieces, as IGES writes them, are assembled at the right offsets with gaps filled. Standard output of every command is byte-for-byte what it was. A -o for a piece-writing command still lands in the file through the temporary-and-rename path. A failing command produces no output bytes. Usage and --help texts keep their exact wording.